The sample browser asks the processor for a mapping's sample path and gets back a juce::File. Any stored path that is relative or written on another platform comes back as an empty file. When load-on-select previews several samples and then restores the original, it cannot hand back what the kit actually held. Problems such as a damaged preset, pad file or SFZ file, or unreadable favourites, are also not reported to the editor in a form it can show. The browser should get back exactly the path the kit stores. Refused or damaged input should reach the user as a clear message.

Today getSamplePath reads the stored path with KivKitDocumentWriter::getStoredSamplePath. It turns that path into a juce::File only when the path is absolute, and returns an empty File otherwise. playSamplePreview does the reverse: it takes a string and converts it to a File with the same absolute-path check. So the interface loses information in one direction and parses in the other. A browser that remembers a target's sample and later hands the path back to loadFile gets nothing for relative or foreign-platform paths. I'll change getSamplePath to return the stored string untouched, with empty meaning none, and let loadFile resolve it as it already does. playSamplePreview will take a juce::File, because the browser is previewing real files it has on hand. I'm adding targetSampleRemembered and targetSampleRestored to the interface so the browser can announce those moments. The processor needs neither, so KivCore implements them as empty, and so does the test stub.

For problems I'll give KivCore a KivUserMessages member, a public reportProblem(title, text) that may be called from any thread, and takeUserMessages() so the editor can drain the queue. Fixed titles for refused presets, pad files and SFZ files live as static strings, so callers and tests agree on the wording. The favourites loaders will pass along whatever properties->takeProblems() reports. Pad files get parsed before audio is suspended, so a FIFO, a device or damaged text never stalls playback.

The existing tests compare getSamplePath against a File and need to compare against the full path string instead. A new test should pin down that a relative stored path comes back exactly as written and restores the same sample through loadFile.